The comment explaining when the true-peak scan may skip oversampling is misleading. It reads as if each point's 13 samples are checked on their own, but the choice is made per block. The explanation should match that so readers can trust the skip is sound.

The comment above kWindow and kWeightSum gives the bound 1.001 |mid| + 1.865 range / 2, with mid and range taken from the largest and smallest of the 13 samples behind one oversampled point. It then talks about "stretches". A separate one-line note on kBlock says stretches are decided in blocks of 64. As I understand the decision code, each kBlock block is judged from the extremes of its own samples plus the kWindow − 1 = 12 before it, not from each point's own 13. I should confirm that in the scan loop. The bound still holds there, because any interval that contains a point's 13 samples can supply mid and range. A wider interval only loosens the bound; it never makes it wrong.

So I rewrite the comment to say mid and range come from any set of samples that includes the 13. I also state directly that the choice is made per block, over the block's samples and the 12 before it. I fold the kBlock note into that paragraph and leave the constants as they are. Nothing changes in behaviour, so no new test is needed. Existing results should come out the same, and it is still worth checking how the first block handles having fewer than 12 earlier samples.